When a Q-list contains itself through a circle of sub-lists, the prediction still writes a result with those references listed as errors. Yet the run counts as fully successful, so a batch job is removed from its job file and its exit status hides the problem. Such a run should report failure, and the job should stay in the file.

Today runPrediction calls ExecQslBtd and stops early only when the head comes back as Abbruch. Otherwise it prints, archives the result and returns true at the end. The expansion already leaves each reference that closes a circle in "qpo" as a position marked ",Err=QslZyklus". Those entries reach the output's error list, but the caller never learns that a circle turned up. So the run counts as complete, and a batch job that depends on the return value is treated as a success.

I don't want to abort early, because the result and its error list must still be written. Nor do I want to scan "qpo" again afterwards. ExecQslBtd, and QslAufloesen below it, can fill an optional list of the circle paths they found. The default nullptr keeps other callers unchanged. In runPrediction I collect that list and return cycles.isEmpty(). Output and archiving still happen, and only the status changes. A test should build a circle, then check exit status 1, that the job line stays in pr.dat, and that each reference appears with its path while every other position matches a run without the circle.